The tier benchmark still works on the old audio message type. The tier encoder now emits frames that carry their own WebSocket framing, where the old type held only the bare message bytes. Update the benchmark so it builds and measures the frames rooms now produce. Its mean-size figure should keep reporting the encoded payload and not count the framing overhead.

The benchmark helpers tierMessages and meanSize, and the output vector in BM_TierEncode, are declared with SharedBytes. The tier stream's push now fills a vector of SharedFrame, as the listener and room interfaces elsewhere do, so those declarations have to follow. meanSize used to dereference the pointer and take size(). A frame exposes both its full bytes() and its payload(). Since the benchmark is meant to compare codec output per tier, I'll use payloadSize(). Counting the WebSocket header would skew the comparison with a few bytes of framing.

The rest of the benchmark stays as it is: the musicLike signal, the packet count from kPacketsPerSecond, and the seq * 256 timestamps. I only change the types and the size call. There's no behavioural test here. The check is that the benchmarks compile and that the mean sizes they print don't shift by the header length. If some other benchmark in the file inspects message bytes directly, it probably needs the same switch to payload(), and I'll look for any.